Commands signal cancel and failure through a shared mutable abort flag. Every prompt sets it, help clears it, and callers have to remember to check and reset it, so a stale flag can silently stop later work. Cancellation and failure should be reported as return values instead. The shared prompt state should keep only what prompts truly share: whether messages are on, and the current help topic.

Today the catalogue test fixture builds a CommandFlags object and passes it to Prompts and MaterialDatabase. The flags object carries AbortFlag. Prompts set it on Cancel or Escape and clear it on OK. HelpSystem::ShowHelp clears it before and after showing help so that a leftover flag does not stop the picture. That kind of cross-talk is the root problem.

The fix makes prompts, DrawingLayer and the change log commands answer with Outcome or Result values. The remaining shared state becomes a PromptState. Its fields include the help number, and probably a message switch. Many places then need to change: headers, constructors that can now take const references, and test fixtures like this one. The fixture only swaps the include and the member type, and it keeps the name flags_ to limit churn. Tests should check that a cancelled prompt leaves the value untouched and reports cancellation. They should also check that help no longer depends on any abort state.